The codebase mixes naming styles for data members and methods. Some use Pascal case carried over from older code, such as FoundFile::Path and Date or PlaylistFiles::Reload. Others follow the lower camel case the newer code uses. We want the scanner's file record and the neighbouring cache, playlist and row types to follow the lower camel style, so that new code reads consistently and nobody has to guess which form a member uses.

In the scan job, `decide` and the readers reach into `ScannedFile::file`, a `FoundFile`, through `Path` and `Date`. `decide` looks the path up through `m_knownTrack` or `m_known` and compares the known date with `Date`. When the cached record's `FileName` equals the path, it reassigns `Path` to that string so both share one copy. The readers take `Path` to open the file and pass `Date` to `readTrackFrom`. Nothing here is wrong in behaviour. The only issue is the Pascal-case member names, which clash with the lower camel style elsewhere. So the job is to rename `FoundFile::Path` to `path` and `Date` to `date`, and update every user.

I'm deliberately leaving `Size` alone for now, and also the `TID3ListItem` fields like `FileName` and `FileDate`, because those touch far more code. The rename is mechanical. The compiler will flag any use I miss, so I probably still need to check the other uses of `FoundFile`, such as the playlist reload, and rename the related members I'm already touching there. Behaviour must stay identical, including the string-sharing assignment and the date-mismatch test that pushes an index onto `toRead`. Existing scan and cache tests should keep passing unchanged apart from the new names. No new test is needed beyond confirming the build and the current suite still pass.